When a configuration file is named on the command line with a relative path, especially one that goes up and down with "..", the program should treat it fully as its own configuration. Save should propose it in its real folder. The question at close should name it as a whole path with no "." or ".." parts. The file remembered for the next start should also be that whole path, so the next start loads it from any working folder. The test for this should not depend on where the build or the temporary folder happen to be.

The test for a command-line file currently runs two cases, a whole path and a relative one. It builds the relative one with std::filesystem::relative from whatever working folder the test process has. That makes the case depend on where the build runs. If the temporary folder is far from it, the name becomes a long chain of "../". If they sit on different roots, it may not be relative at all. The case also never tries a name that goes down and back up, such as "../../c/../pump.xml". It never checks that the close question avoids echoing such a path literally. It also never checks what is stored as the configuration file for the next start. A relative or unnormalised path stored there would probably load nothing, or the wrong thing, once the program starts from another folder.

I want the program to turn the command-line name into a whole, normalised path when it takes it. Everything downstream then sees one form: the Save dialog's folder, the close question's text, and the "Options\Project" / "ConfigFile" value. I'd resolve against the working folder at start and then normalise. Doing it at the one place the argument is read seems better than patching each consumer. Where exactly the program reads it, and whether it already makes the path absolute without normalising, still needs a look.

For the test, I'll make each case run in a folder of its own below the scratch folder, using a scoped change of working directory, with "a/b" and a sibling "c" created so every step of "../../c/../pump.xml" exists. I'll take the scratch folder through std::filesystem::canonical first. The temporary folder may sit behind a symlink, and then the expected whole path has to be the resolved one. The case table covers a whole path (empty name), a plain "pump.xml", and the up-and-down name. Each case must check several things:
- Save proposes "pump.xml" in that canonical folder.
- The close question contains the whole file path and no "/.".
- The saved file carries the typed station name.
- ConfigFile reads back exactly as the whole path.

One edge case is the "/." check. It would misfire if the canonical temporary folder itself had a dot-prefixed component. That seems unlikely for the scratch folders the harness makes, but it is worth keeping in mind if the check ever fails on some machine. The whole-path case must keep passing unchanged, since normalising a path that is already whole should be a no-op.